The save-file permissions test chowns the fixture's shared temporary folder to the player. That changes ownership of a folder other tests rely on, and whatever cleans it up may then lack rights. The test should work in its own folder made for the player, so later cleanup and other tests are unaffected.

Today SavesRespectPermissionsAndFollowLinks takes the fixture's `dir` and hands it to the player with chown. It then builds each case's folder and its "target" sibling beneath it. Changing ownership of a folder the fixture created and will remove leaves that folder in a state the fixture did not expect. It also ties this one test's needs to state every test in the suite shares. The project's test helpers are moving to a common filetest::TempFolder, and one flavour of it, filetest::For::Player, is meant for folders the player must use. NamedMutex tests already lean on it because the player takes locks there.

So I make a local `home` TempFolder for the player, chown that one instead, and derive `folder` and `elsewhere` from `home`. The scope owns its removal, and the fixture's `dir` stays as it was. The foreign-owner cases still skip without root, and the rest of the loop is unchanged. The test should keep pinning the same outcomes: the SaveFileState results for each mode and link kind, now with none of the fixture's own folder involved.